Scan, the function that walks regex matches the way ECMAScript global matching does, is cluttered at its start. Before it can begin matching it declares five locals to hold either the thread's cached match data and context or freshly made ones. It fills them through MatchStateFor, then defines an ad hoc local struct whose destructor marks the thread's cached state free again. This bookkeeping belongs together, and as written it is easy to get wrong wherever else a scan needs match state. Wanted: the same behaviour, with acquiring and releasing the per-scan match state handled as one unit.

Today Scan declares `cached`, `own_data`, `own_context`, `data_ptr` and `context_ptr` by hand and passes them all to MatchStateFor. On failure it returns MatchError(PCRE2_ERROR_NOMEMORY). Otherwise a local `Release` struct, initialised with `cached`, clears `busy` on the thread's ThreadMatchState when the scan returns, provided one was handed out. Correctness depends on that struct being declared right after the call, and in that order. Nothing ties the five variables to the release.

I will fold all of it into a small non-copyable RAII class, ScanState. Its constructor calls MatchStateFor and records whether it succeeded. Its destructor clears `busy` when `cached_` is set, and it exposes `ok()`, `data()` and `context()`. Scan then builds one const ScanState, checks `ok()`, and takes the two pointers as const locals, so the rest of the function keeps using `data_ptr` and `context_ptr` unchanged.

One detail needs care: member order. `ok_` is initialised from MatchStateFor, which writes into `cached_`, the owning unique_ptrs and the raw pointers, so those members must be declared, and therefore initialised, before `ok_`. That is why `ok_` goes last and the others carry default member initialisers. Copying has to be deleted, because a copy would clear `busy` twice and split ownership of the owned data.

In the failure case the destructor now runs, where `Release` never did, and clears `busy` only if `cached_` was set. Tests should check three things. A normal scan still works. A nested or reentrant scan on the same thread falls back to freshly made state and leaves the cached state free afterwards. The no-memory path still reports PCRE2_ERROR_NOMEMORY. Any other caller that repeats this pattern probably deserves a look, so it can use the class too.